Arrow heads drawn with aheadw are always black, so an arrow drawn in another colour or line style ends up with a black head that doesn't match its shaft. Callers need to be able to style the head the same way as the shaft. Plain black must stay the default, so existing calls are unaffected.

Right now aheadw takes the shaft endpoints and a length l in data units. At (x2, y2) it draws two strokes angled 20 degrees either side of the shaft and returns 1. The colour is fixed at black. So when a deformation or vector plot draws its shafts in another colour, the heads don't match. I'll add a trailing line-spec string, using the same style of spec the plotting calls probably already accept, with a default of "k". Defaulting it keeps every existing call site compiling and drawing exactly what it does now. I'm not adding a separate colour argument, because a spec string can also carry line style, and that matches how the rest of the graphics code probably passes styles.

The definition has to pass spec on to both strokes instead of the hard-coded black. Callers such as showpw5 should probably forward their DeformationStyle shaft spec, and I still need to check where the head is drawn.

Tests should check three things:
- The default still produces black strokes.
- A supplied spec like "r--" reaches both strokes.
- The function still returns 1.